The sign-in window always shows the language label and combo and always reads the language list. On a company file (the SQLite backend) there is no choice of language to make, so the combo is pointless there and reading the list is wasted work. When the list is missing, that read also writes a maintenance log entry. The wanted behaviour: only the server sign-in (PostgreSQL) shows and reads the language list, and a company file hides both controls and does not read the list.

Today showing the login window reopens FSDM->tLangCode whatever the backend is. The tests assert that it becomes active with records. When the list is missing, they assert that the failure is written to Actions/Bakim with "LANGCODE". I want that read, and the DBLLang combo and lblDil label, tied to the server case. On a company file the two widgets should be hidden and tLangCode should stay closed. I would rather skip the read entirely on a file than read the list and only hide the controls. A read that is hidden would still run a query and, when the table is missing, still write a log entry about a list nobody can see.

The tests follow the backend parameter, comparing the visibility, active-state and log expectations to whether GetParam() is PostgreSQL. isVisibleTo on both widgets must match that. tLangCode's active state must match it, and the record count is checked only on the server. In the private setup test, where the language table is dropped, the window must still be shown and the list must still be inactive. Whether "LANGCODE" appears in Actions/Bakim must now equal the server flag, so the log entry appears only when the server sign-in really tries the read. Other login tests also shift: SBTanimla now becomes visible with the company choice. That is a neighbouring change, but those tests need updating alongside.